Two MyMessageBox tests run under GoogleTest but wait for queued boxes with a QtTest retry-compare macro. Its failure reporting is meant for the QtTest runner, so if the boxes never show up within the timeout, GoogleTest probably won't record a failure and the test can pass unnoticed. A timeout should fail the test clearly.

Both tests wait with QTRY_COMPARE_WITH_TIMEOUT: one for Boxes.Shown().size() to reach 5 in FromWorkersReturnsAtOnceAndShowsTheBoxesInOrderOnTheMainThread, the other for Boxes.Order.size() to reach 2 in AJobWaitsForTheOpenBoxInsteadOfStackingOnIt. These are TEST bodies, not a QObject test class run by QTest::qExec. When the macro's compare fails, it reports through QtTest's own logger and returns from the function. GoogleTest knows nothing of that logger, so a timeout probably shows up as a quiet early return, and the test is marked as passed. That makes these ordering checks unreliable.

I'll keep the event-pumping wait and hand its result to GoogleTest: ASSERT_TRUE(QTest::qWaitFor(predicate, 5000)). qWaitFor still runs the event loop, so the jobs queued for the main thread keep running, and the 5000 ms timeout stays the same. I use ASSERT rather than EXPECT on purpose. In the first test the loop that follows indexes Shown()[I] for I from 0 to 4, so it must not run when fewer than five boxes arrived. Any other QTRY_ macros in the suite probably need the same treatment, so that is worth a search. To check the fix, make the wait time out and confirm the GoogleTest case is reported as failed.